The simulated USB devices stream as fast as they are pumped. When the clock thread or a test pumps them, sample and play streams race far ahead of the rate the real hardware would keep. Code that depends on real-time pacing therefore cannot be exercised. I want an opt-in mode where a stream transfer completes only once the samples it carries are due at the device's own rate, timed by the steady clock or by a clock a test supplies.

Right now SimulatedUsbDevice completes whatever a subclass's ServeTransfer accepts whenever it is pumped. The audio box serves its sample pipe whenever m_sampling is set and its play pipe whenever m_playing is set, with no notion of time. I add an optional clock to the base class, set once under m_mutex and read through a helper that returns nullopt when pacing is off, so unpaced behaviour stays the same. Each stream keeps a small pace record: the time and byte count it restarted at. A transfer ending at byte end is allowed when (end − startByte) ≤ floor(elapsed × framesPerSecond) × bytesPerFrame. I use floor so that only whole frames count. I clamp negative elapsed time to zero. An end at or below startByte always passes.

Restart has to happen on sample, on play, and when the DSP setup changes the rate, so a rate change holds from that moment. The box also needs a running count of play bytes. A test should drive a fake clock and check that after t seconds exactly floor(t·rate/frames) transfers have completed, however often the device is pumped.